The way a single path from a file-open event turns into a list of files lives as a private helper in the main window's file, apart from the drop widget's other path steps. It should live with those steps, so that one place defines the logic and other callers can reuse it, with behaviour unchanged.

Today MainWindow::event handles QEvent::FileOpen by calling a file-local helper, existing_files, in an anonymous scope of this file. That helper only chains three public statics of drop_images_widget. First representable_paths checks the one path. If it survives, add_candidates expands the encoded name, so a folder gives its first-level readable files. Finally existing_files filters the candidates. The helper's name also matches the widget's own existing_files, which is confusing. The logic belongs with the other steps, so I move it into drop_images_widget as a static files_of_path(path, left_out). I document it beside representable_paths in the header and delete the local helper here.

The call site only changes the function it calls. The QPointer guard, files_dropped and the left_out counting stay as they are. A test should pin down that the order of steps is kept. An unrepresentable path, or one that is not a file, should be counted in left_out and give an empty list. A folder should give only its first-level files.